The tree's test helpers can't cope with two new behaviours. Opening an item with the desktop's default application would launch real programs during tests, and nothing records what was asked to open. The consistency check also expects every item to have a record, which breaks while a folder still shows its not-yet-answered placeholder. Tests need both covered.

The helpers here are the shared tools the file tree's tests use. They cover waiting for a signal, collecting child texts, and ExpectConsistent, whose contract says every item has a record and every filled folder's children are its entries, folders first and sorted by name ignoring case. Listings are now meant to answer later, so an expanding folder can hold a placeholder until its listing arrives. The control skips such pending items in OnCurrentItemChanged and cancels them on collapse. A placeholder has no record, so the stated contract is wrong and should exempt placeholders. The implementation of ExpectConsistent probably needs the same exemption, and I still need to check that.

For OpenWithShell I don't want tests to start real applications. Qt lets a QObject slot handle a URL scheme through QDesktopServices::setUrlHandler. So I'm adding a small QObject, UrlRecorder, with an Open slot that appends each QUrl to a list, and including QUrl for it. Tests can install it for the file scheme and assert on exactly the URLs requested. They should remove the handler afterwards so it doesn't leak into later tests.